The IOSS translator sources for the ZR IO96 family repeat the same raw host port, attribute and device-element numbers in many places. Each file keeps its own private constant, and some are plain unnamed literals. Some of these private names are also misleading: the CPA input named as a "core clock" in the delay-chain code is really the feedback clock. I want one shared, well-named definition of these numbers that production code and tests both use. Behaviour must not change. The point is to stop copies drifting apart and to make each lookup say what it means.

In the CPA feedback delay chain code, the anonymous namespace holds `k_mpfe_core_intf_element` (3295), `k_dpa_mode` (1643) and `k_cpa_core_clock_in` (5728). The two descriptors built in `tbx_ioss_build_cpa_fb_dly_chn_statics` use bare literals: 15210 and 14543 for the tile control, 689 and 727 for the CPA. The same numbers turn up again under other names elsewhere. The config creator has `k_cpa_core_clk_in = 727` and `k_tile_ctrl_core_clk_in = 14543`. The translator passes have `k_cpa_out{689}` and `k_tile_ctrl_out{15210}`. The test fixture repeats 727, 5728, 3295 and 1643. Nothing ties these copies together, so a wrong value in one file would go unnoticed.

The naming is the worse problem. Here 5728 is called `k_cpa_core_clock_in`, but 727 is the value the config creator passes as the CPA core clock select. The 5728 term is the clock that `tbx_ioss_cpa_delay_chain_candidate` follows back toward the DPA, so it is the feedback clock. I want names that say whether a number is an input port, an output port, an attribute or a device element. So I am using the shared host-numbers header, with `k_iport_*`, `k_oport_*`, `k_attr_*` and `DEV_ELEMENT_*`. In this file, 5728 becomes `k_iport_cpa_feedback_clk` and 727 becomes `k_iport_cpa_core_clk`. Likewise `k_ufi_mode` elsewhere becomes `k_attr_ufi_fifo_mode`, which fits the check for modes 0 and 4.

One option is to tidy each file's private constants and leave them local. That keeps the duplication that causes the trouble. Another is to put them in an existing settings or utils header. Those headers hold behaviour, not host numbering, so a separate header that only maps numbers to names is clearer. It is also easy to include from the test sources.

Not every constant moves. `k_dpa_mode_unused`, `k_source_outputs`, `k_source_output_indices` and `k_dpa_feeds` stay local for now. They are either values of an enum or lists used only here, and I will not widen this change to cover them. The phyclk output list in the translator passes and the lane numbers in the tests also stay local. The edge cases are about types. The shared constants must be `constexpr`, because the translator passes use them inside `constexpr DB_INPUT_PORT_TYPE{...}` and the tests use them as enumerator values. `DEV_ELEMENT_MPFE` is compared directly against the result of `get_dev_element_from_gid`. It probably needs to be an integral constant or an unscoped enum, so that comparison and the `k_mpfe_element` enumerator still compile. I should check that.

The other files need the same include and the same swaps. In the config creator, the clock select calls for the FF, IOPLL, CPA, TILE_CTRL and IOSSM branches change, and `k_io_tile_kind` becomes `DEV_ELEMENT_IO_TILE`. The translator passes change their tile-control, UFI and phyclk attribute lookups. In the tests, the enum aliases and the OCT/Vref enum switch to the shared names, and the fixture's `k_ufi_core_out` and `k_ufi_core_in` become `k_oport_ufi_out` and `k_iport_ufi_in`.

Since the change should be purely mechanical, the existing tests, such as `io96_banks_get_no_power_down` and the OCT/Vref cases, should pass unchanged. Once the tests use the shared names, though, a wrong value would be wrong in both places at once. So I want something that fixes the numbers themselves. Static asserts, or a small test, should check that each shared name equals the value this file used before: `k_iport_cpa_core_clk` 727, `k_iport_cpa_feedback_clk` 5728, `k_oport_cpa_out` 689, `k_oport_tile_ctrl_out` 15210, `k_iport_tile_ctrl_core_clk` 14543, `k_attr_dpa_mode` 1643 and `DEV_ELEMENT_MPFE` 3295.